When another human-controlled country takes its turn, the troop list should keep showing the viewing player's own country, both when asked to show the current country and when it is reopened. It should not switch to the acting country, whose troops that player should not see.

In this test, country 1 is made person-controlled and the acting country, via `controller` and `turnBlock().currentCountry`. Then `ui_message::kTroopListShowCurrent` is posted, and the list is also reopened. The list's country is expected to be 0, the viewer's, in both cases. The likely cause is that the show-current handling and the open path pick the country from the acting one rather than from `turnBlock().viewingCountry`. I would look up both places and have them use the viewer. Keying off the viewer, not the controller check, matches how the combat presentation is being tied to what the viewer sees: there, an attack path is drawn only when the attacker is seen.

Edge cases matter. Earlier in the test, with country -1, the list shows every slot (40 entries) and the generic count label. So a "no viewer" value must still work and not be forced onto some country. The tests should cover both routes to the country: the posted message followed by `testing_lib::pump()`, and `reopen()`. Each should assert that `list->country()` is 0, so that neither entry point follows the acting country.